The attribute block of a struct or member stores what the decoder reads in an untyped array of nine void pointers, indexed by an enum. Every reader has to know which pointer type belongs to which slot and cast by hand. A wrong cast compiles silently. The owned integrated type is freed through a cast in a hand-written destructor. Readers and tests are cluttered with static_casts. I want each slot to carry its real type, with ownership of the integrated type expressed in its type. Reading a member's slots should also be easy when the member has no attribute block.

Right now AttributeDefinition holds `void* slots[kAttributeSlots]`, and the AttributeSlot enum says in comments what lives at each index: StructDefinition* for TypeOF and ContentOF, EnumItemList* for the two DumpOF variants, Procedure* for Translate, Integrate and Dump, DeclareMap* for ChoiceMap, and an owned TypeSpecifier* at slot 7. The destructor exists only to delete that slot through a static_cast. The printer works the same way. It has a lambda that switches on the slot index to cast each pointer back before calling GetName. IntegratedType, PrintStruct and the tests each cast slot 7 again. Nothing stops a caller from casting a slot to the wrong type.

I'll replace the array with a plain struct of named, typed fields, declared in the same order as slots 0 to 8 of the script language so the mapping stays readable. The integrated type becomes a `std::unique_ptr<TypeSpecifier>`, which lets me drop the destructor. The remaining fields stay raw, non-owning pointers because the script owns those objects. That ownership rule goes in a comment. I'm choosing a struct over a typed accessor per enum value, because an accessor would keep the index-based indirection and still hide a cast. Named fields make the printer simpler too. Its line table can hold a `const NamedObject*` directly, which assumes each of the three printed target types derives from NamedObject; that needs checking. Owning the TypeSpecifier through a unique_ptr in the header means including type_specifier.h instead of forward-declaring it.

Writers of slot 7 have to change as well. CopySpecifier should return a unique_ptr so the copy moves straight into the slot, with no raw new followed by a separate store. NewStructBlock and any other code that fills slots need to switch to the field names. Other places that read the old enum or index the array still need a search.

I'll also add a small inline helper that takes a VariableDefinition and returns its slots, or null when the definition is null or has no attribute block, so member readers don't have to repeat that check. The existing tests should read the fields and still pin the same facts. DumpEqual holds the enum while DumpOr stays null. TypeOF resolves to the struct. The integrated type has kDeclUInt2. ChoiceMap and Translate are filled, and Integrate matches FindProcedure("Integrate").